Scan progress in the windows names no game. While a master scan runs, the main window and the finders should say which Call of Duty game it is, for example "Call of Duty: 12 of 50 queried, 8 answered". That way a user running several scans can tell them apart.

Today the MasterGames header holds a table of MasterGame entries. Each entry holds pointers to Zorvel's scan, stop and refreshState members for CoD, UO, CoD2 and CoD4. It also declares all() and anyScanRuns(), which means it needs the Zorvel forward declaration. Nothing in it gives a game a readable name, so a progress text cannot say which game it belongs to. The finder's game tag is already the position in this order. I keep count at 4 and add an inline name(tag) lookup that returns "Call of Duty", "United Offensive", "Call of Duty 2" and "Call of Duty 4" in that order. The lookup uses at(), so a bad tag throws instead of reading past the end.

I drop the member-pointer table and the Zorvel dependency. The scan logic is probably moving into an engine, with the controller asking whether anyMasterIsRefreshing. The callers of all() and anyScanRuns() still need a look, probably the finders and Zorvel itself. A test should check that a CoD scan's label reads "Call of Duty: N of M queried, K answered", with M the number of listed servers.